The main window is locked to one fixed size, 669 by 862. On a screen shorter than that, for example a laptop with a taskbar, the bottom of the window runs off the screen and the footer and lower controls cannot be reached. With a larger system font, the device buttons in the left column cut off their captions, such as "Прочитать параметры с ПД". The window should open at a size that fits the screen it appears on and still shows every control. When the screen is too small, the contents should scroll. Button captions should stay whole at any font size.

Right now buildLayout puts the central widget straight into the main window and then calls setFixedSize(669, 862). That size is fixed no matter what the screen or font is. The window cannot be resized and nothing scrolls, so on a short screen the lower part of the form is simply gone. The left column's width comes from whatever buildLeftColumn gives it, so larger font metrics can make its buttons narrower than their text.

I will put the central widget inside a QScrollArea, named pnScroll so the tests can find it like every other control. It gets setWidgetResizable(true) and no frame, so on a large enough screen it looks the same as before. The size and position logic goes into a new private method, fitToScreen, declared in the header. It builds throwaway QPushButtons with the six device captions in bdReadCom's font, takes the widest sizeHint with a floor of 200, and fixes pnLeft to that width. Then it takes the content's minimumSizeHint, adds the menu bar height, and passes it to FitWindowSize and FitWindowFramePos from window_fit.h, together with the screen's available geometry and the preferred 669×862. Keeping the arithmetic in plain functions makes it testable without a real screen. I am keeping setFixedSize rather than letting the window be resized freely, because the layout was designed at a fixed size.

Edge cases: screen() can be null before the window is shown, so I fall back to the primary screen, and if that is also null, to a 1920×1080 rect. The real window frame is only known after the window is shown, so I assume a frame of 4 pixels at the sides and bottom and 32 at the top. That guess can be a few pixels off on some window managers. The static_cast of centralWidget() to QScrollArea depends on buildLayout having set the scroll area first. findChild("pnLeft") depends on that name existing, which I still need to confirm in buildLeftColumn.

Tests should cover the following. FitWindowSize returns 669×862 when the screen is large and the content fits. It shrinks to the available area minus the frame when the screen is small. It grows when the content's minimum is larger. FitWindowFramePos keeps the frame on the screen. With a large font, pnLeft is at least as wide as the widest caption.